Finding where the eye ray through a pixel first hits the scene is written out twice: once when the frame scene caches every pixel's first hit, and again when bounce rays are sampled. The two copies can drift apart. Both should share one definition of a pixel's first hit.

Today prepareFrameScene builds each pixel's PathStart inline. It takes primaryDirection, calls findClosestShape from gRayOrigin with the flag set to true, and turns the hit pointer into an index into shapes, or -1 if nothing is hit. Only on a hit does it fill point and normal through getCollisionInfo. bounceRays repeats the same steps into local point and normal variables, and it calls getCollisionInfo without checking for a null hit. I will move this logic next to primaryDirection as a function that returns a PathStart, and declare it in that header. Both callers then collapse to one call, and this file no longer needs tracer/closest_hit.h.

Returning PathStart is the right shape because it is exactly what the frame scene caches. The header will need tracer/path_tracer.h for it. The comment should say that plane eye distances must be current, so the function is only valid after precalcFrame, and that a miss gives shape -1. In bounceRays a miss would no longer dereference null, but the point and normal would not be meaningful, so that caller still needs a look. A test should check that the cached primaryHits match the new function pixel for pixel, including the shape index and the -1 for misses.